When the schedule table is written out to a file, the file carries no record of when it was made. Saved calendar files should be stamped with the current time. If the write fails, the user should be told instead of the failure passing silently.

FileCommands is built from a Uses bundle: settings, table, store, log, prompter and loader. None of these gives it the current time, so anything it writes cannot be stamped. I plan to add a const Clock reference to Uses, next to the other platform services. Taking the time through an injected Clock rather than reading the system time directly means a test can fix the stamp. The header comment describes this as "the stamp of a calendar file".

Writing probably happens in more than one command, likely save and save-as. I plan to put it in one private Save(path) that writes the table and returns false when it could not, after telling the user, probably through the prompter and the log. Callers then only decide whether to update currentScheduleFile_. Every place that builds Uses has to pass a clock, and that still needs a check. Tests should pin the stamp from a fake clock, check that a failed write returns false and that the user is told, and check that the current file name is left unchanged after a failure.